The four path columns (Archive Path, Archive UNC, Mirror Path, Mirror UNC) are spelled out by hand all over the main window. There are separate line edits, hard-coded counts of 4 and 8, a label table whose order must match the SQL, and a box list for "Load last path entries". The statement builder and the lookups each keep their own copy. Please make the main window take its path rows from the same single definition of the columns as the rest of the program. The window must look and behave exactly as it does now.

Today createControls builds eight labels from two parallel char arrays, four named line edits (txtArchivePath, txtArchiveUNC, txtMirrorPath, txtMirrorUNC) and four "SET, if blank" boxes from yet another name array. layOut lists every widget with its twip rectangle in one hand-written focus-order list. cmdProcess_Click copies each path box into a matching StartInput field. cmdLoadLastPathes_Click builds a local array of the four boxes so the lookup's column index can find its widget. The path columns are the same thing everywhere, but nothing ties these places together. Only the order agrees, and only because it happens to be typed the same way each time.

The statement code is moving to a shared PathColumns table that holds each column's name, label and box name. StartInput now carries the paths as an array in that order. LastPathes builds its SELECT from the same names and writes by column index. So the main window should hold the path boxes as txtPaths in the same order. It should build each label, box and blank box from the table in one loop, and size Label1 as kCount plus four. With that, the start input is a plain loop, and the last-paths callback can index txtPaths directly instead of capturing a local array.

I will keep the layout as data and not compute it. The rows sit at slightly different label widths (960, 975, 810, 825), so I put the geometry of each path row, meaning label, box and blank box, into a kPathRows table. A static_assert ties its length to kCount. The four labels after the path ones get named indices (start, stop, size, server) so the layout no longer says Label1[6]. Their order stays 4, 5, 6, 7, the same as today.

The list order matters because it sets focus order. Labels take no focus, so only the order of focusable widgets counts. That order must stay txtServer, the four path boxes, size, start, stop, the two checkboxes, Start, Exit, Get next free ID, Load last path entries, then the four blank boxes. Moving the labels next to their boxes changes nothing the user can reach. Every rectangle must keep its current value. I also split the list out into a const placements() so it can be checked without showing the window. Object names must survive too: the boxes take their names from the table's box field, and the labels and blank boxes keep the Label1_N and chkBlank_N names through arg(i). For that, make now takes a QString instead of a const char*. The other call sites need QStringLiteral.

Other things have to change alongside. The header needs the new members, and StartInput now lives inside the StartCheck namespace. The include paths move to the db/, forms/, log/ and run/ folders, and StartInput.h gives way to run/StartCheck.h. The cmdGetFreeID and other handlers that use txtServer and the ID boxes stay as they are. The lookup's int column index reaches txtPaths through std::array's operator[]. That is fine for indices below kCount, which LastPathes guarantees by looping up to kCount.

A test should pin down three things. First, placements() gives the same widget-to-rectangle pairs as today. Second, the focusable widgets come in the order above. Third, the label texts and object names for each path column match the table. It is also worth checking that Start fills input.paths and input.blank in table order, and that Load last path entries puts column i into txtPaths[i].